When the optimizer shows a portfolio whose weights hedge its shares perfectly, so that the true line deviation is zero, the portfolio check can still recompute a small nonzero deviation from the weights' rounding. With shares of very different sizes side by side, such as returns near 1e8 next to returns near 1e-8, that residue can exceed the slack, and a sound result is rejected as having a differing line deviation. The check should treat any deviation within that rounding as zero. The enumeration also needs the check's precise recomputed figures and their rounding bound, so it can judge whether a portfolio is optimal before showing it.

Today the check recomputes the weight sum, average return and line deviation in a private helper, `Recompute`. It accumulates in long double, then narrows all three to doubles in a `Recomputed` struct. The line deviation is the absolute per-period sum divided by the number of periods, which is the longest returns list among the shares. That long double work is sound. The problem is what the figure means when the weighted deviations cancel. The weights are doubles, so each one is off from the value the basis means by up to half an ulp. When one share's returns are around 1e8 and the rest around 1 or 1e-8, the leftover after cancellation scales with the large terms, not with the true deviation of zero. A claim of 0 is then compared against that leftover and fails with `LineDeviationDiffers`.

A fixed absolute threshold cannot fix this, because the mixed-magnitudes cases reach from 1e-9 up to values near the largest double. A threshold relative to the resulting sum does not help either, since that sum is exactly the part that cancelled away. The rounding limit has to follow the size of the terms that went into the sum. So while accumulating, I also add up the magnitude of every weight-times-deviation term.

Rounding the weights to doubles moves the sum by at most DBL_EPSILON times that total. The long double additions add at most a small multiple of LDBL_EPSILON per step. I cover that with 64 times (periods + 2) times LDBL_EPSILON, which is generous but still far below DBL_EPSILON. Any deviation sum at or below this bound is reported as a line deviation of 0. The comparison is less-or-equal on purpose: an all-zero portfolio has a bound of 0 and a sum of 0, and it must come out as 0, not divide anything. Zero periods also gives 0, as before. Returns near the largest double still sum without overflow, because the figures stay in long double until the final narrowing.

The enumeration needs more than a narrowed double. It needs the raw deviation sum and its rounding bound to decide whether a portfolio is within the optimality gap of a certified bound, and to settle claims before showing them. So the recomputation moves out of the anonymous namespace into a public `RecomputeFigures` that returns a `PortfolioFigures`. That type keeps the weight sum, average return, deviation sum, deviation size and period count in long double or size_t, and it offers `Rounding()` and `LineDeviation()`. The header declares it next to `CheckPortfolio`, and the enumeration file already includes that header.

Inside `CheckPortfolio`, I narrow the weight sum and average return to doubles before comparing them. That keeps those two comparisons against `kWeightSlack` and the slack the same as now. Only the line deviation comparison changes, since it now goes through `LineDeviation()`. The check for negative weights, non-finite values and nonzero artificials keeps its order. `<cfloat>` is needed for DBL_EPSILON and LDBL_EPSILON.

Tests should pin down the following. A perfectly hedged claim with a stated deviation of 0 passes even when the shares' magnitudes differ by many orders. A genuinely nonzero deviation well above the bound is still reported, and still compared. At the whole-pipeline level, the mixed-magnitudes scale test checks that every shown portfolio's deviation lies between the independent optimum times (1 - 1e-12) and times (1 + 1e-9), and that its average return meets the minimum. When a worksheet is not solved, the test expects the range-too-wide message and no shown portfolios, never a false zero or a false "No solution".